The engine's transform functions clash with the text component once the two are linked together. Both supply XFORMOBJ_bApplyXform, and the engine's transform constants are spelled differently from the text side's. Both components need to link into one driver. Transforms made by the engine must still work with the single remaining apply routine, so drawing and text agree on how points are transformed.

Right now this header defines GX_IDENTITY through XF_INV_FXTOL with an L suffix and declares XFORMOBJ_bApplyXform. The engine implements that function itself on an EngXform that inherits XFORMOBJ and holds a full XFORML. Its version inverts for XF_INV_* modes and scales by 16 for the fixed-point modes. The text component probably brings its own XFORMOBJ_bApplyXform, which would be a duplicate symbol. It probably also spells the constants without the suffix. A macro redefinition must match token for token, so 0L against 0 breaks the build. I drop the suffixes and the declaration here.

I could make the engine's function weak, as with the colour translation. But that only works if the text function can read engine transforms. So I lay EngXform out like the text component's font transforms: an XFORMOBJ first, then four doubles, with no translation. Xform_Delete then needs reinterpret_cast, and iGetXform can no longer report GX_OFFSET. Tests should pin iGetXform's GX_IDENTITY, GX_SCALE and GX_GENERAL results and the returned XFORML with zero offsets. They should also check that an engine-made transform applies correctly through the text component's routine.